Preparing an alert's text and size is split between two separate helpers, so every place that builds an alert has to remember both, plus a separate sizing call after styling. Alert text cleanup and size bounding should come with the one alert style step, so no alert misses either.

Right now `AppDelegate::newAlert` runs the message and informative text through `AlertText::displayable`, forces every `QLabel` in the box to plain text with external links off, calls `AlertStyle::apply`, and then calls `AlertText::boundSize` last. That is two modules for one job, and the bounding step depends on each caller remembering to run it after styling. I want to fold the text conversion into `AlertStyle` as `AlertStyle::displayable` and drop the `AlertText` include here. That is simpler than keeping both helpers and adding a wrapper that calls them in order.

The size bounding should then happen as part of `AlertStyle::apply`. I still need to check in that module that it runs after the style is set, as it does today, because otherwise the bounds may be worked out against the wrong font or margins. Other callers of `AlertText` probably exist and need the same change. The label loop stays as it is. A test should check two things. Markup and links in service or release-note text must still show as literal text. A very long message must still give an alert whose size stays bounded.